The dialog descriptions are called "specs" across the attribute-grid dialogs and the return wizard. That covers the struct, its builder functions, the per-dialog static accessors on the take-in dialogs and the stored member with its getter. The word reads as if the structs were specifications or test specs, when they are really the setup a dialog is built from. Rename the concept to "setup" everywhere it appears, including the public static accessors on the borrow-in and transfer-in dialogs. Callers then need to use those accessors by their new name, Setup(). Behaviour must stay exactly the same.

The take-in file has a local helper, takeIn, that fills an AttributeDialogSpec with the object name, caption, attribute word, verb, date and class captions and an instruction. TakeInDialog receives that struct and passes it straight to AttributeGridDialog. TDBorrowF and TDJoinSchF each hold one lazily built static instance behind Spec(). The struct itself lives in the attribute-grid header, next to conductDialogSpec and the dialog's stored spec_ and spec() getter. The return wizard has its own ReturnWizardSpec and a pageSpec helper.

Nothing is broken. The need is naming: these structs describe how a dialog is assembled, and "spec" hints at specifications or test specs. I want one word, "setup", for the struct types, the builder functions, the parameters, the member, the getter and the static accessors. Keeping a typedef or an old-named alias would let both words live on. A clean rename keeps the vocabulary single. Everything here is internal to the project, so breaking old names costs only the call sites.

In this file the renames are takeIn's return type and local, the TakeInDialog constructor parameter, and the two static functions and their uses in the constructors. Because the type name gets longer, the continuation lines of the takeIn parameters and of the static initialisers shift by one column to stay aligned. The static locals still build once on first call and return by const reference, as now. Outside this file the struct, conductDialogSetup, setup_ and setup(), the TakeInDialog/TDBorrowF/TDJoinSchF declarations, and the wizard's WizardAttributePage, pageSetup and ReturnWizardSetup with its setup_ member all change in step. Any other caller of Spec(), conductDialogSpec or spec() still needs a look, since a missed one fails to compile rather than misbehaving. It is also worth checking that no local variable already named setup shadows the new getter inside AttributeGridDialog subclasses.

There is no behavioural change to test. The build is the main check. Beyond that, a smoke test can pin down that TDBorrowF and TDJoinSchF still get object names "DBorrowF" and "DJoinSchF", window titles "学生借入管理" and "学生转入管理", and their instruction texts. It should also confirm that Setup() returns the same object on repeated calls.